The log command looks up the event data printer through a process-wide singleton when it writes each line. So do the display, decode and getdata commands. That hides what the commands depend on and makes them hard to test with a printer of my own. I want each command to be given the printer and output it uses.

Right now CommandLogToFile::writeLine is static. After writing the status letter, sensor name, sensor value, status and timestamp, it calls EventDataPrinter::instance() and prints the payload only if a printer exists. The constructor takes just the dispatcher and throws if that is null. The singleton lookup is why writeLine can be static, and it ties every log line to global state. I will have the constructor take an EventDataPrinter pointer, which is not owned and may be null, and store it in printer_. writeLine then becomes a member function and uses printer_. A null printer behaves as it does today: the payload is left out and the line still ends.

The header needs a forward declaration of EventDataPrinter and a note that the printer is not owned. Whatever constructs the command, probably the console setup, must pass the printer. Any test or caller that used the static writeLine must now go through an instance. Display, decode and getdata get the same treatment so none of them reaches for the singleton. A test should build the command with a fake printer and check that its text follows the fixed prefix. It should also check that a null printer gives the prefix and a newline only.